When a loaded module leaks a bio (allocates one with bio_alloc and never frees it), nothing today says which module is responsible. The emulator tracks live bios, but leaks cannot be blamed on a module. Bios should be attributed to the module that allocated them, so that an unfreed bio is reported against that module with a message naming the leaked bio. This lets leaks be found when a module unloads or at teardown.

Right now bio_alloc kmallocs the bio plus its inline bio_vec array, sets bi_max_vecs, bi_io_vec and the refcount, and inserts the pointer into the `live` set under `live_lock`. bio_free erases it from `live`, poisons the memory with 0x6b and kfrees it. The `live` set only tells me whether a pointer is a valid bio. It records nothing about who made it, so a leak has no owner.

The owners facility in kernel/owners.h already ties an object to a caller address and a description. It probably maps the address to a loaded module, which is what I want here. I record ownership with `allocated.take(bio, caller, what)` at allocation and call `allocated.forget(bio)` in bio_free before the poisoning. The caller address comes from __builtin_return_address(0), read first thing in the function. For that address to point into the module and not into some inlined emulator wrapper, bio_alloc has to be marked noinline. I could reuse `live` and store the caller in it, but that would duplicate the module lookup and the reporting that owners already does. The message is built with snprintf into a 96-byte buffer holding "a bio (%p) it allocated was not freed". That fits comfortably. take presumably copies the text, which still needs a look.

Early returns, meaning a bad nr_iovecs or a failed allocation, record nothing, which is correct. forget runs before memset and kfree, so the pointer is still meaningful when it is released.

A test should allocate a bio from a module, never free it, and check that the leak report names that module and the bio. It should also check that an allocate-then-free pair produces no report.